On screens scaled by a fraction, such as 125%, 150% or 175%, the three dialog backgrounds (review, participant finish and initiator finish) show a pink fringe around their cut corners. The shaped windows drop pixels that are exactly pure red. Smoothing at the corner edges mixes that red with the border colour, so some near-red pixels stay visible. At whole scales the corners come out clean. The backgrounds should keep their corner red pure and separate from the border at every scale factor, so the shaped dialogs look clean on fractionally scaled displays.

Right now `Render` draws every SVG through `QSvgRenderer` straight into an image of exactly the requested pixel size. `Cached` passes that size and then sets the device pixel ratio on the result. The renderer always antialiases. At ratio 1 or 2 the corner cut-outs in backgrounds 460, 461 and 462 land on whole pixels, so the red stays pure. At 1.25 or 1.5, the boundary between the pure red and the frame falls inside a pixel. That pixel becomes a blend: not red enough for the window shape to drop, and not border colour either. The result is a pink fringe.

Turning off antialiasing on the painter is probably not enough, because the SVG renderer smooths edges regardless. Snapping the artwork would mean editing the source art for every scale. My plan instead is to mark these entries in the table with a new `cut` flag that defaults to false, so nothing else in the table changes. `Render` takes the ratio, which `Cached` already has. When an entry is marked and the ratio is fractional, `Render` draws at the stated logical size times the ceiling of the ratio, where every edge sits on a pixel boundary. It then reduces to the requested pixels with `Qt::FastTransformation`. That scaling picks nearest pixels and does no averaging, so every output pixel is either pure red or a real neighbour colour. Smooth scaling would bring the blend back. Whole ratios and unmarked art keep the direct path.

Some edge cases. Picking pixels means the four corners may no longer lose exactly the same number of pixels, so the test's "red % 4 == 0" check should hold only at whole ratios. The pure-red-and-nothing-near-it check, the fully opaque body and the minimum red count should still hold. `Cached` still keys on the ratio, so fractional and whole renders stay separate in the cache. The ceiling times the entry's stated size must be at least the requested size, so the reduction only ever shrinks; it is worth checking that callers ask for a pixel size consistent with the stated size and ratio. The file needs `std::floor` and `std::ceil`, which probably means including `<cmath>` if it is not already there.

The existing test for corner cutting should run at 1.25, 1.5 and 1.75 as well as 1 and 2, and assert that no near-red pixels and no red in the body appear at any of them. It would also help to have a test that composes the pictures as the windows place them, to catch visual regressions at fractional scales.